Importing a text that contains no MMTB table, such as random bytes or only comments, currently "succeeds" and saves the dataset unchanged. Such an import should instead be reported as an error saying the text holds no MMTB table, and the dataset should not be saved.

Right now RunImport opens the target dataset, calls ReadMmtbFile, and passes its bool result straight to FinishImport. ReadMmtbFile probably returns true whenever it hits no parse error, so a text with no blocks at all counts as a successful read and gets saved. I need a signal that something was actually imported. Every table, row and name read from the text sets m_bModified on the dataset, so I clear that flag before reading and check it afterwards. That avoids adding a block counter to the reader. The premise still needs checking: does every block path really set m_bModified?

When the read succeeds but nothing changed, I report "no MMTB table in the text" and pass false to FinishImport. The existing "not saved" message then follows without the reading-error suffix, and the command returns 1. One side effect is that clearing the flag also drops any modified state the open dataset already had. Tests should cover a comment-only text and a random-byte text, both failing with exit 1. A valid single-table text should still save.